Importing photos looks up the target constructor and work in the register differently from the rest of the program. A name that differs only by case or trailing spaces may match at import but not elsewhere. Import should match names byte for byte, as the other lookups are meant to.

Right now ImportPhotos builds its own query against 管理情報MS. It matches 施工者フォルダ名 alone when result.work is empty, and adds 工事名フォルダ when it is not. It uses no binary collation, so depending on the column's collation "kato" could find a row for "KATO". Other places such as frmInNewCo and frmInEditCo insist on collate binary, and the program is moving those lookups into shared reg helpers. I will call reg::ConstructorRows for the constructor-only case and reg::FindRow for constructor plus work, rather than patching in another hand-written "collate binary". That way the comparison rule lives in one place.

I still need to check that Register.h really compares both columns byte for byte, and that ConstructorRows's row order does not matter here, since only Eof and probably the first row's sno/kno are read. A test should pin down that importing into "kato" when only "KATO" is registered shows the "は登録されていません" message and imports nothing. A second test should cover a work folder with a trailing space.